The root-finding plot is a static picture. Pointing at it tells you nothing: you cannot read x and f(x) under the mouse, and you cannot read the exact value of a circled root. Narrowing the x-range means typing new bounds by hand.

Wanted: the window reads values back from the plot. Hovering shows x and the graph value, or the full-precision root when over a root circle. Dragging across the plot yields a new x-range rounded to what a pixel can resolve. A root circle also has to be matched to its row in the roots table.

All of this must refer to the last picture drawn on screen, even when the plot was since drawn at another size, for example for the report.

Today Render sets the plot's width and height, calls Draw and returns the metafile. Nothing about how the axes mapped values to pixels is kept. The live axes are changed by every later Draw, and the report draws the same plot at its own size. So asking the axis objects afterwards would give positions from the wrong drawing. I want a snapshot of each axis mapping, taken right after the on-screen Render. I'll store FScalingX and FScalingY from the axis's new Scaling() value object. Its Coordinate, Value and Clamped methods then work without the live axis.

The root marks come from the second graph (index 1), and the function curve is the first. RootCount takes the smaller of that graph's ValueX and ValueY sizes. RootMarkPixel maps a root through the stored scalings. It returns nothing when the scalings are not yet valid, when the index is out of range, or when either coordinate is not finite, because the graph draws no mark there. RootMarkAt picks the nearest mark within MarkHitRadius, using squared distances. So a point exactly at the radius still hits, and a test should check that edge.

ReadingAt first rejects pixels outside the axis spans, checked with Clamped. A hit on a mark yields the root's stored X and Y and its index. Otherwise x comes from the pixel and y from GraphValue. GraphValue could evaluate the expression again, but that would show a value the user does not see drawn. Instead I interpolate linearly between the plotted nodes, matching the polyline. The nodes may run downward when xMin is larger, so the binary search needs a reversed comparator in that case. A non-finite node on either side means the line is broken there, so that gives no value. X outside the node span also gives no value.

XRangeBetween clamps both pixels onto the axis and converts them to values. It rounds them to the decimal place implied by the pixel width, the floor of log10 of 1/ScaleFactor. To count decimals I divide by a power of ten rather than multiply by a fraction like 0.01, which is not exact in binary. It returns min and max in either drag direction, or nothing when the two ends round to the same value.

The table holds one row per interval, and only rows with RootExists get a mark. So RootRowOfMark and RootMarkOfRow translate between the two by counting existing rows. Both must handle out-of-range input. PlotReadingText formats a reading in the given locale without group separators: 7 significant digits under the pointer, 10 for a root, with "Nullstelle n" counted from one. The axis class needs the new scaling type. The form code probably needs wiring for the status bar, zoom-back and copying roots, and that still needs a look.

Tests should check these:
- Readings and ranges are empty before any Render.
- After rendering at 600×400 and redrawing smaller, marks still sit at the first render's pixels.
- A point near a mark returns that root's exact values.
- A point between roots gives x within a pixel and the chord value.
- Corners outside the graph area give nothing.
- Dragged ranges are symmetric, rounded to two decimals for the test axis, and clamped to AxisMin and AxisMax.
- A zero-width drag gives nothing.